When a disk's primary GPT is damaged, the partition listing uses it as if it were intact. The header and entry-array checksums are never checked, and the backup GPT at the end of the disk is never consulted. A corrupted LBA 1 or entry array can therefore produce wrong partitions with no warning. I want damaged copies detected by their CRC-32. When the primary fails, the backup should be tried and used if it is sound, with a note in the table's problems. If no sound copy exists, the damaged table should still be listed, but with a clear warning that it may be wrong.

Today readGpt works out the logical sector size by looking for the "EFI PART" signature at byte 512 or 4096. It runs parseGptHeader on that 512-byte buffer, reads entryCount times entrySize bytes of entries starting at entriesLba, and hands them to parseGptEntries. Nothing checks the header CRC at offset 16 or the entry-array CRC at offset 88. A bit flip in an entry, or a header whose fields were overwritten, is parsed and reported as fact. The backup header, whose LBA the primary stores at offset 32, is never read.

Checking the primary's checksums and stopping on a mismatch would be too harsh: the disk would show no partitions even though a good backup usually sits at the end. I am instead factoring the "read one copy" step into a helper, readGptCopy. Given an LBA, it reads one full logical sector, parses the header, records whether the header CRC holds, keeps the backup LBA, reads the entries, and records whether their CRC holds. It also holds a problem string for copies that cannot be used at all. Running the same routine at LBA 1 and at the backup location keeps the two paths identical. The backup works without special handling because its header carries its own entriesLba, which points before it. Reading a whole lbaBytes sector matters for 4Kn disks: the header-size field may be checked against the full sector, and the CRC must cover exactly headerSize bytes with the CRC field zeroed.

The fallback order is as follows. If the primary's header and entries are both sound, use it as before. Otherwise, locate the backup at the LBA the primary names when that is above 1. If the primary could not be parsed, or names nothing sensible, fall back to the last LBA derived from source.endSector(), divided by 512-byte sectors per LBA, minus one. A sound backup wins, and I add a problem saying LBA 1 is damaged and which LBA was used instead. If there is no sound backup and the primary at least parsed, the primary is listed with a warning that its checksum fails and the partitions may be wrong. If the copy finally chosen has a hard problem, that problem is reported and no scheme is set, which matches the old early returns.

There are several edge cases. A header-size field below 92 or beyond the sector makes gptHeaderChecksumHolds return false rather than read out of bounds. The entry CRC covers exactly entryCount times entrySize bytes, not the 512-byte-rounded buffer. An LBA too large to turn into a signed sector offset is caught before the read, as before, and now applies to header reads too. A source with no known end gives a last LBA of 0, so no backup is tried unless the primary names one. When the primary cannot even be parsed and the backup is bad as well, the primary's own problem is what gets reported.

crc32 and gptHeaderChecksumHolds go into the shared header next to parseGptHeader so other code and tests can use them. crc32 is the ISO-HDLC variant, reflected, with polynomial 0xEDB88320, seeded and finalised with all ones. I should probably check that nothing else in the project already has a CRC-32 it should share.

Tests should pin down several things. crc32 should give the standard check value for "123456789". gptHeaderChecksumHolds should accept a well-formed header and reject one with a flipped byte or an out-of-range size. On a synthetic disk image there are four cases to cover. With an intact GPT, the result matches the old output and adds no problems. With a corrupted primary entry array and a good backup, the backup's partitions are listed and the damage note is added. With a corrupted primary and a corrupted backup, the primary's partitions are listed with the warning. With an unparseable primary, the backup located from the disk's end is used.